The URL-file helpers and the fuzz-start helper still use capitalised function names, such as ParseURLText, URLFileBytes and StartQt. The rest of the code uses lower-camel names like decodeText. The goal is one naming style across the project, so that callers don't have to guess which form a function uses.

The URL-list module is being moved to lower-camel names. SplitURLLine, SplitTextLines, ParseURLText, URLEntriesToLinks, URLLinksPageText, URLFileBytes and their siblings become splitURLLine, splitTextLines, parseURLText, urlEntriesToLinks, urlLinksPageText and urlFileBytes. The fuzz harness needs to follow, along with fuzz::StartQt, which becomes startQt. When an acronym leads a name it goes fully lower case (urlFileBytes). When it sits in the middle it stays upper case (parseURLText). This matches how decodeText and the rest already read.

I'm renaming outright rather than leaving deprecated aliases, because every caller is inside the project. Headers, sources, the unit tests and this fuzzer all change together, and comments that mention the old names get updated too. The harness logic stays as it is. It decodes the input, parses it, splits each line, and builds the page text from the links. It then checks that parsing urlFileBytes(entries) again gives back at least as many entries, and aborts if not. The existing tests with the new names are the real check, since a missed call site shows up as a build error.